Saving a MIDI phrase gives the caller no way to know whether it worked. Without a loaded sequence nothing is written, and a failed write is only logged. Callers need a success or failure answer so they can report a save that did not happen instead of assuming it did.

Today `MIDIPhrase::savePhrase` returns void. It returns early when there is no `sequence`, and otherwise calls `sequence->saveToFile(url)` and drops whatever that reports. So a missing sequence and a failed write both look like success to the caller, and for a failed write the log is the only trace of trouble. I'll make `savePhrase` return bool. It gives false when there is no sequence, and otherwise passes on the result of `saveToFile`, which probably already reports success; that still needs a look. Logging stays where it is. A returned value fits the existing log-and-continue style better than throwing would. The arranger's `save` and the player's `saveMIDIFile` get the same treatment so the save paths agree.

Because `savePhrase` is virtual, any override must change its signature too, and callers should be checked to see whether they want to act on the result. The test should pin down three cases. Saving with no sequence returns false and creates no file. Saving a loaded phrase returns true and writes the notes back. Saving into a folder that does not exist returns false.